When the program is closed, it asks about unsaved changes only if the world has been stepped since the last save or open. Changing a control, moving an obstacle or loading a picture is lost without any warning. The quit question should come up whenever the session that Save Session would write differs from the one last saved or opened. Choosing a different MIDI output alone should not trigger it.

Today ChangedSinceSave compares w_.IterationCount against savedAtIteration_. That only notices steps. It misses every other edit the session file carries, such as controls, obstacles and the picture. It also depends on the iteration counter, which need not count steps one to one. The session text already describes everything that matters, so I'll compare sessions directly. I'll hash FormatSession(CaptureSession()) and keep the hash of the session last saved or opened in savedHash_. FNV-1a is enough because it only has to tell two sessions apart, and SessionSha256 stays as it is. Keeping a whole copy of the text would also work, but a 64-bit number is lighter to hold.

The MIDI device belongs to this machine, and opening a session keeps the current one. So I zero State->MidiDevice before hashing, and picking another output won't count as a change. SaveSession updates the hash only when the atomic write succeeds, and it reuses the session it just captured. OpenSession notes the session as saved only after RestoreSession succeeds. Doing it earlier would leave the baseline wrong. In the header, ChangedSinceSave loses its const, and savedAtIteration_ goes away. Tests should check that changing a control or an obstacle makes closing ask, that a different MIDI device does not, and that a failed save leaves the changed state in place.